The top-down map editor gives no way to find out which keys do what without reading the source or guessing. The game's main menu and the play screen are gaining a keys screen, and the side-view editor gets one on F10. The top-down editor should match: F10 brings up the list of its keys over the level, and any key closes it. While the list is up, mouse clicks must not paint, and opening or closing it must not count as an edit.

Right now maped_key commits the history first and then hands the scan code to undo_key and the editing keys. maped_mouse reads mouse_b through the click latches and paints. So if I add a help overlay and change nothing else, Esc could still ask about unsaved changes, and a click on the overlay would paint the tile under it. I'll add a file-level keys_shown flag. It gets checked at the top of maped_key, before history_commit. F10 flips it on, and any key at all flips it off and is swallowed, Esc included. That way closing the overlay never leaves the editor or asks a question, and it never adds an undo step. I want the same shape the side-view editor uses rather than a modal loop of its own, so the one draw path keeps working. draw_editor draws the keys screen last, after the status line, using draw_key_screen with topdown_keys(true). My reading is that the true argument picks the editor's keys rather than the game's, but I still need to check that in keys.h.

For the mouse, maped_mouse returns early while the overlay is up and clears the click latches. A press made on the overlay then can't act once it closes. maped_main has to reset keys_shown, and so does the test fixture, so a new visit or a new test doesn't start with the overlay showing. The test should cover these steps. F10 sets the flag and changes the picture. A click under the overlay leaves the map as it was. Esc only closes the overlay and no question is asked. Then one undo takes back the edit made before F10.